Three rough edges need fixing. After a snapshot, the canvas often ends up without keyboard focus on X11, so keys typed next go nowhere until the user clicks it. An opened image file should appear at the top-left corner of the primary monitor. On a multi-monitor layout it can appear elsewhere. Printing should also go straight to the system printer through the single print entry point, without a separate variant that takes the choice of printer from outside.

In SnapshotCanvas we take a hold on program.capture and call settle with the canvas and the toolbox. Only afterwards does the canvas get focus, through Qt's own activation. By then the toolbox is gone. The window manager does not hand focus back to a window kept off the taskbar, and Qt's request carries a timestamp the X server ignores. My fix is to call requestActivate on the canvas's window handle before settle, while the toolbox is still up. The request then has a valid interaction time and a reasonable predecessor. I need to confirm that windowHandle() is never null at that point, which probably means the canvas already has a native window. If it could be null, this call would crash.

OpenImageFile currently calls moveCanvasTo(*canvas, 0, 0). That is the origin in twips, and it maps to the virtual desktop origin, not the primary monitor's corner. A twips conversion also can't express an arbitrary monitor offset cleanly. So I place the canvas in pixels at primaryMonitorRect().topLeft() with a pixel-based moveCanvasToPixel beside moveCanvasTo, and keep sizing in twips as before.

PrintImageWith only existed to inject the printer chooser. I fold it into PrintImage, which calls chooseSystemPrinter directly. It still defers itself through deferWhileBusy and still reports a missing printer. Its declaration and the PrinterChooser alias go from the header too. Any test or caller of PrintImageWith needs a look and a rewrite. A test should pin down that an opened image's canvas lands at the primary monitor's top-left. It should also check that a busy capture still defers printing.